Header values passed to the header class's field-adding calls, which may be credentials, stay in memory after the call: the class only borrows views, so the copies callers build never get wiped. The class should own each value or line it is given and wipe that copy before freeing it.

Today both addField overloads take std::string_view and pass it straight to addTo or parseLine. Any temporary string a caller builds to hold a value or a "name: value" line is freed unwiped, and through a view the class has nothing it is allowed to clear. If each overload takes std::string by value, the class owns that copy. It can run addTo or parseLine as now, call SecureString<std::string>::Reset on the value or line, and return the saved result. A caller that moves its string in has that buffer wiped too. In the two-argument overload I only wipe the value, not the name. The failure rules (empty after trimming, name not visible ASCII, value with CR, LF or NUL) stay as they are, but the header comments should mention the wipe. In setLines I also want the logical buffer cleared through SecureString<std::string>::ResetCapacity instead of a direct VxSecureWipe, so the SecureWipe include can probably go.

Callers that pass a std::string_view will no longer convert implicitly, so every call site needs a look and may need an explicit std::string. With two overloads now taking strings, one-argument and two-argument calls still resolve by count. Tests should confirm that valid fields are added and rejected ones still return false on both overloads. They should also confirm that a continuation line still adds nothing.